When a battle credit's continue count runs out and the game goes to the game over, the frame of the change shows the background's dark menu bands over the continue's red ground. The change to the ending screens should stay covered in black until the next screen draws, the same way it already is after the total result.

In CUploadResult::update, when the selection is not SEND and again once the result is confirmed, the code calls CSequenceManager::changeSequence(m_next) directly. CContinue does the same in its LEAVING state. Neither puts up any fade first. CTotalResult already avoids the problem by calling CGameFade::startFadeOut(0) before changing chapter, because the ending screens take no cover of their own and the background draws its ground and edge bands over the held picture while they load. I want that one behaviour as a CScreen helper, leaveCovered(chapter): start a complete black fade-out, then return changeSequence's result. CTotalResult, CContinue and CUploadResult should all use it. Copying the fade call into each screen would work, but the three copies could drift apart. The CSequenceManager include moves into CScreen. m_next may not always be an ending chapter. The helper's comment says the next screen lifts the cover when it first draws, but that is worth checking for every chapter m_next can be.

The tests should pin down the battle path. A battle credit that continues once and then lets the count run out must reach GAME_OVER with no faults from the change watch. Separately, the watch has to report faults when the cover is cleared before each frame of that change, which proves it can detect the bands.